The file-export tests repeat work done elsewhere. The rounding test opens a fresh fixture for every case and writes one student per file. That is slow. It also re-tests the rounding rule that the numeric tests already own. What it never shows is that one exported file rounds each student's line on its own.

The no-assessment check is repeated across several export suites. I want the file-export tests to show, in a single file, the rounded number or empty field for each student, and to stop carrying the duplicated checks. The suite should stay fast and each fact should be tested in one place.

Today `rounding` is data-driven. `rounding_data` lists nine rows covering half-to-even at 84.5 and 85.5, 84.6, zero, a null score, the text "75.5分", and three absent marks (1, null, 2). For each row, `rounding` opens its own fixture, adds one roster row for S001, and runs `ExportScoresToFile`. It then compares the file with `HeaderStart` plus ",123456\r\n94,1,S001," and the expected field. So nine fixtures are built, and each file holds a single line.

The rule under test, the rounding itself, belongs to the numeric tests. What this suite should prove is narrower. The file writer takes each student's score through that rule and writes the result on that student's own line. An absent student, by contrast, gets an empty field. One student per file cannot show that lines do not leak into each other. It also cannot show that an absent student in the middle of the roster leaves the lines around it intact. I want one fixture holding all nine cases as nine students of one class, so a single export proves all of them together.

I will keep the cases as a local array of name, score2, abs and expected field, instead of `QTest` data rows. The school-export suite is moving to the same shape. The `QVariant` members take the literals directly, and the field is a plain C string, with "" for absent cases. For case i, the student id is "S" followed by i padded to three digits, and the seat is the id's last two characters. Each iteration adds the roster row and appends "\r\n94,1," + id + ',' + field to the expected bytes. The comparison is then one `QCOMPARE` against the whole file.

Edge cases need care. The file's line order has to match insertion order. All rows share class "101", and seats run "00" to "08". I still need to confirm how the export orders its rows, and that seat "00" is accepted like any other seat. If the order is by seat or by student id, both follow i, so the expected string holds. The absent rows must give a line ending in a bare comma rather than dropping the line. The old expected strings already showed that for one student. I also need `std::size` to be available. Its header probably comes in through Qt already, but the includes still need a look.

The `noAssessment` test feeds exam numbers "0", "4" and "1 or 1=1" and expects only `texts::NoAssessmentChosen` and no csv. It repeats what the school and roster suites check, and those copies go too. The check is probably meant to live in one shared place. Before deleting every copy, I still need to confirm which test keeps covering the rejection of an unknown exam number, so the behaviour is not left untested.

After the change, the test should pin the exact bytes of the whole file. That means the header, then nine lines in order. Those lines give 84, 86, 85, 0, 0 and 76 for the present students, and empty fields for the three absent ones. Any cross-row mix-up or any lost line then fails the one comparison. The case names stay in the array for readers, though a failure will now report the whole file instead of a row name.